The folder list and the folder tree each watch folders for changes with their own copy of the same logic. Each copy sets up a QFileSystemWatcher and separately handles folders that Qt cannot name directly and have to be watched through a descriptor path. The tree must also map those paths back to the real folder. Keeping two copies in step is error-prone. Both views should get change notification, including for those awkward folders, from one shared place, with no change in what the user sees.

Today CShellFolderModel keeps a QFileSystemWatcher plus a std::optional<WatchableFolder>. In SetFolder it removes every watched directory, resets the optional, then emplaces a new WatchableFolder and adds its WatchPath when that is non-empty. Any directoryChanged signal starts the reload timer. SubfolderLister in the tree model does the same thing differently. It builds a WatchableFolder per path and keeps a hash from the watch path to the original path and a shared pointer. Its directoryChanged handler looks the path up so that folderChanged reports the folder's own path. It caps the number of watched folders with kMaxWatchedFolders via directories().size().

I want one helper in platform/, FolderWatcher, that owns the QFileSystemWatcher and the WatchableFolder bookkeeping. It exposes AddFolder, RemoveAll, Count, and a folderChanged signal that already carries the real folder path. With that, SetFolder becomes RemoveAll, then AddFolder if the path is non-empty, and the lambda connects to folderChanged. SubfolderLister forwards folderChanged directly and checks Count against the cap. The headers drop the watchablefolder include, the optional and the QHash member, and forward-declare FolderWatcher instead. The other route would be to keep QFileSystemWatcher in each view and share only a mapping function, but that still leaves the lifetime of the WatchableFolder objects duplicated.

Edge cases I have to keep: a folder whose watch path is empty must not be added, yet it still has to be accepted quietly. The path reported must be the original, not the descriptor path. Count needs to mean the same thing as directories().size() did so the cap holds. A test should pin down that changing a folder reached through a descriptor reports the original path, and that RemoveAll stops further notifications.